The host frame keeps its own private helper for greying a pane's Back button when the panes above its bar say the command cannot run. The framework's button gadgets already do the same job with a separate copy of the same logic. I want one shared framework helper that any host can use for a plain gadget, so the two copies cannot drift apart.

Right now `HostFrame::IdleAction` walks the panes and looks up the Back gadget on each `ZPaneButtonBar` by `kCmBack`. For each one it builds a file-local `GadgetEnabler` and passes it to `pane->RouteCommandEnable`. That class is a `TCommandEnabler` whose `Enable` override also sets the gadget's enabled state. The framework's `TButtonGadgetEnabler` has an `Enable` override that does the same thing, so the logic exists twice.

I'm moving the generic version into the framework as `TGadgetEnabler`, declared in button_gadget.h next to `TButtonGadget`. `TButtonGadgetEnabler` will derive from it, drop its own `Enable`, and keep only its `SetCheck` override. That is why this file's include changes from gadget.h to button_gadget.h and the local class goes away. I'm not putting the helper in the host, because the framework is where other hosts with non-button gadgets would need it.

One behaviour differs. The local class calls `SetEnabled` only when `GetEnabled()` disagrees with the new state. The shared one calls `SetEnabled` every time, and this runs on every idle pass. I still need to check that `TGadget::SetEnabled` does nothing when the state is unchanged, so the bar doesn't repaint constantly. If it does repaint, the guard belongs inside `SetEnabled`.

Tests should pin down three things. Back must be greyed when no pane can go back and enabled once one can. Button gadgets must still get their check state through `SetCheck`. Unchanged states should cause no redraw.